The Win32 UI layer keeps its own rectangle type, stored as left, top, width and height, next to the shared geometry rectangle. The two have to be converted by hand at every boundary. We want one rectangle type everywhere, so controls, skins and forms agree and no conversions are left to get wrong.

Today the control header's SetTop, SetWidth and SetSize each build a new bounds with brace-initialisation from bounds_.left, bounds_.top, bounds_.width and bounds_.height, and pass it to SetBounds. Those are the fields of the local ui::Rect. I am dropping that struct in favour of the shared Rect from base/geometry.h. That type stores left, top, right and bottom, with width() and height() as accessors. Brace-initialising it with a width and a height would quietly produce a rectangle whose right and bottom are that width and height, not left plus width. So these setters have to build through Rect::FromSize and read width() and height(). Any brace form left behind would still compile and give wrong bounds.

The same rewrite applies wherever ui::Rect was built or read: HSButtonControl, PageControl, MainForm, HSButton, SkinWindow and the header comment example. The helper there, ToRect, becomes a free function. UrlLabelControl's TakeBounds becomes simpler, because a Win32 RECT maps straight onto left, top, right, bottom. The old Contains on ui::Rect goes away with the struct, so any caller of it probably needs checking against whatever the shared type offers. A test should pin down that SetTop keeps the width and height, SetWidth keeps the left and top, and SetSize keeps the origin while giving right equal to left plus width.